The "best" quality setting makes palettised reductions dither cleanly: flat areas, exact colours and hard edges stay undisturbed. The direct 16-bit reductions (5-6-5, 4-4-4-4 and the 5-bit mode) ignore that setting. With it turned on, they still add ordered noise and spread rounding error everywhere. A flat block that the 16-bit format can hold exactly still comes out speckled. Selecting best quality should give the 16-bit formats the same clean error diffusion while keeping their rounding. The default compatible mode must stay byte for byte as it is, and alpha should still dither as before.

Today Round16 dithers each colour channel by adding a noise bit taken from n and the carried error e, divided by d. It then rounds to the mode and spreads the scaled difference to neighbours through errCur and errNext, with weights 7 and 3 along a serpentine direction. Nothing depends on the picture, so a uniform region gets noise and error from its neighbours even when its colour already sits exactly on a 16-bit level. The palette mapper already avoids this. It skips pixels on a hard edge, measured by LocalContrast, and lets flat neighbourhoods take only part of the carried error through ContrastShare. Those helpers are private to the mapper, though.

Instead of writing a second contrast heuristic, I'll have the mapper export LocalContrast and ContrastShare. Its edge threshold becomes a shared kHardEdge, so both paths treat edges the same. The 16-bit writer gets a quiet flag in Write16Options, off by default, and ReduceDirect sets it when the record's quality is RDQ_QUALITY_BEST. In quiet mode the noise bits go away entirely. Each pixel takes e scaled by its share, over 256, then divided by d as before. A pixel gets a share of zero in two cases: its colour is already held exactly, or it lies on a hard edge. Such a pixel takes no error and also passes none on, so I zero the colour part of err after rounding. The alpha part still follows alphaDither.

For "held exactly" I need the same expansion the format uses. Four-bit channels expand as the nibble times 17. Five- and six-bit channels expand by repeating the top bits into the low ones. The green width is 6 for 5-6-5, 4 for 4-4-4-4 and 5 otherwise; red and blue use 4 in 4-4-4-4 and 5 otherwise. The exactness test uses the source colour before any error is added, which is the intent. Whether the rounding step then keeps an exact value unchanged still needs a look, but with zero error added it should.

The public header comment, the CLI usage text and the option docs should say that best quality now covers the 16-bit reductions (400 to 402). For the test I'll give the flat-area case a block colour that 5-6-5 holds exactly, 66, 130, 198, and use the same colour as the caller entry so the palette test keeps its meaning. Then I'll run a direct 5-6-5 reduction with best quality and check that every pixel of the block comes back unchanged. Compatible output should stay identical because quiet defaults to false.